Two test files each define their own private MemoryStore, an in-memory KeyValueStore backed by a QMap: one tests PortNumbering and the other tests RecentFiles. The two copies are the same, so any change to the KeyValueStore interface has to be made in both, and a later test that needs a fake store would add a third copy. The tests should share one in-memory store that all of them can use. While in these tests, the long QSKIP messages should also be wrapped to fit the project's line length.

Right now each test file opens an anonymous namespace and defines MemoryStore inside it. That class is final, overrides keys, value, setValue and remove, and keeps a public QMap<QString, QString> named values. Tests seem to read and write values directly, so whatever shared version replaces it must keep that member public under the same name and type. Otherwise every call site would need rewriting, and the point of this work is to leave the test bodies alone.

I'll move the class into its own header, memorystore.h, and put it in the zol::test namespace so it can't collide with production code. Each test file then includes the header and adds a using declaration for zol::test::MemoryStore, so the existing MemoryStore store; lines still compile as written. I'm choosing a header-only class over a separate compiled helper because the class is just a few inline overrides. The header has to be on the include path for the test targets, so the test build setup probably needs a look. The anonymous namespaces stay in both files, since they still hold other helpers: Variable in the port numbering test and touch in the recent files test. Other tests may have their own fake stores too, and those are worth checking.

The QSKIP strings in firstAdapterGetsFiveAndKeepsIt, theVariableWins and portsOfTheFourItemsAreNotOfferedAgain get split using adjacent string literal concatenation. The text stays the same. No new test is needed. The existing tests passing unchanged, with the same skip behaviour on Windows, is enough to show the shared store behaves exactly like the two local copies did.